The warehouse form reaches into the other program's model headers only to get a bounded random draw. Each program also seeds the standard generator its own way: one folds the clock to 32 bits, the other uses whole seconds, so two presses or two starts can share a seed and repeat draws. I want one shared seeding policy whose seeds never repeat within a process, and warehouse runs that take their draws cheaply with no dependency on the other program.

Right now Button1Click seeds with a local clockSeed that XORs the high and low halves of the clock count into a uint32_t, then hands SimulateWarehouse a lambda that calls velmora::RandomBelow. So kestrin includes velmora/model/Variates.h for one helper. Two clock readings can fold to the same 32 bits, and velmora seeds from std::time, which repeats within a second. The fix belongs in the shell random library, shared by both programs. There, ClockSeed returns full nanoseconds as 64 bits and moves any reading that does not pass the last one past it, SRand takes a uint64_t, and RandomBelow becomes a template over any source that has LRand. That lets this form drop its helper, the chrono include and the velmora include.

For the draw, I bind the lambda by reference to ProcessStandardSource(). Because the LCG is inline in the header, each of the thousands of draws in a run avoids an out-of-line call. The reference is safe because the source is a function-local static. The new RandomBelow returns 0 without drawing when n is 0, and otherwise returns LRand() % n, so the result's magnitude is below |n| even for negative n. I still need to check that this matches what velmora::RandomBelow did, so the sequence of warehouse draws stays the same. The velmora form's constructor and the warehouse benchmark must switch too. Tests should pin down that ClockSeed is strictly increasing over many calls, and cover RandomBelow with a scripted source for n = 0, negative bounds including INT32_MIN, and the number of draws it consumes.